The list of screenshot names is hard to read. Its first lines are column-aligned, but the later entries, including all the transport-window ones, are crammed on unaligned lines. I want it tidy and the transport shots clearly grouped, with the same names in the same order.

ScreenshotNames returns one braced list. The early entries sit in aligned columns. From "delete" onward the alignment breaks, and the five transport names (transport, transport-playing, transport-recording, transport-edit, position-entry) are tacked onto the last lines. This probably happened because they were appended by hand without reformatting. Nothing is wrong with the behaviour. The list is just awkward to scan and to extend when another transport state is added.

I build the general names as an aligned list in a local QStringList. I then stream the transport names in one per line, under a short comment saying they are the transport window's states plus its position entry. Re-aligning the whole brace list would also work, but the grouping would be lost. The names and their order must stay exactly as they are, since callers and any expected-output files probably depend on them. Any check should confirm that the returned list is unchanged.